The ANI box in the function frame accepts any number of DTMF characters, but the radio keeps only eight. Typing "0123456789" leaves all ten in the box, and pasting again and again keeps growing it. The box should hold at most eight characters, whether they are typed, pasted or dropped. A full box should refuse the newest characters wherever they land, as the six-character password box already does. The cursor should end up just after what was kept. Then what the panel shows and stores matches what the radio will actually use.

Today the two boxes enforce their rules in different ways. The password box's textEdited handler splits the text at the cursor and filters each side with FilterPassword. It trims the part before the cursor so that it fits in the room kPasswordBoxLength leaves beside the part after, and then puts the cursor at the end of that kept front part. The ANI handler runs FilterAni over the whole text and moves the cursor back by the number of characters that disappeared. It never applies a length limit, so nothing stops the box from outgrowing the radio's eight characters. Its cursor arithmetic also assumes every dropped character came from before the cursor. That breaks once a length cut removes characters after it.

The password logic already has the behaviour I want: what came in ends at the cursor, so in a full box the newest input is what gets refused. Rather than copy it into the ANI handler, I'll move the rule into a pure function, KeepEntry. It takes the text, the cursor, a filter and a length, and returns the kept text and the kept cursor. Both handlers will go through one small helper, KeepAllowed, which reads the box's cursor, calls KeepEntry, and writes back the text and cursor only when something changed. The comment about having no maxLength moves with it. A maxLength would still cut "12ab34567" to "12ab34" before the letters are dropped, and it would do the same to a pasted ANI string. The cursor is returned as a byte offset into a std::string, so I'll convert the kept prefix back to a QString and take its length rather than trusting byte counts. FilterAni itself will also cap at eight, through a new kAniBoxLength.

The edge cases need care. Text pasted in front of a full box's contents must go entirely, with the cursor at 0. If the tail after the cursor is already too long, only its first eight characters stay and the cursor goes to 0. A cursor past the end counts as the end. When everything fits, nothing moves. The document update still receives the kept text in both handlers.

The pure tests should cover FilterAni's new cap and a table of KeepEntry cases, checking both the kept text and the kept cursor. In the widget test, the existing "digits, no limit" row becomes an eight-character limit. I'll add rows for pasting twice and pasting several times into the box, so the cursor-based refusal is exercised through real key events.